The keyword list can write to the wrong keyword. A row knows its keyword only by id. SQLite gives a deleted keyword's id to the next keyword stored. So if another program deletes or renames a keyword, editing or deleting its stale row can rename or remove a different keyword.

Rows that still show an old keyword under a reused id should not linger either. Editing or deleting a row whose keyword is gone should change nothing, take the row out, and tell the user.

Duplicating several keywords should keep the copies that succeed, not undo them all.

Today `LSTKeywords_CellAction` returns early when the typed text equals `textBeforeEdit()` and collapses the text to one line. It then hands the row to `storeEditedCell`, which reads the keyword with `GetKeywordForId` and writes it with `EditKeyword`, both by id alone. `DeleteSelectedKeyword` calls `RemoveKeywordFromOrganizer` with the row's tag id. Neither checks that the keyword behind that id is the one the row shows. Once another program deletes a keyword and a new one takes its id, the row silently points at a stranger, and an edit or delete lands on it.

The fix is to have the row name its keyword twice: by id and by the text it showed. The database side now offers `RenameListedKeyword` and `RemoveListedKeywordFromOrganizer`. Each writes only where the keyword of that id still has that text, or that text trimmed, since an import shows keywords with their spaces. They answer Written, Gone or Failed. I prefer this to re-reading the keyword in the window and then writing, because the check and the write happen inside one database operation. Nothing can slip in between them.

The window then handles the three answers.
- **Rename:** Written needs nothing more. Failed puts the shown text back in the cell, so the cell never claims what the file does not hold. Gone removes the row, redraws the badge and tells the user through a new `tellKeywordsGone`, which has a singular and a plural wording.
- **Delete:** a gone keyword's row still goes, as the user asked. I collect the gone names, prepending them since rows are walked bottom-up, and report them once at the end. On a Failed delete partway through, the rows already taken out of the organizer are removed, and any gone names found so far are reported too.

Stale rows also matter when new keywords arrive. A row left over from a deleted keyword may carry exactly the id a new keyword just received, which would give the list two rows with one id. So before appending, I drop any row carrying one of the new ids. New ids lie above every id the file held, so I compare against the lowest first and only then look in a set. This pruning goes into `appendKeywordRow`, into `DuplicateSelectedKeyword`, and into `LoadKeywords` before `listingLater`.

Adding and duplicating used to wrap `BeginUnit`, a `HasKeywordForURLid` loop, `AddKeyword` and `FinishUnit` in the window. Two things change there:
- **New keyword:** `AddKeywordUnderFreeName` takes a naming function. It searches for a free name after taking the file's write lock, so the name is still free when stored. The window passes a lambda that counts up from the row count plus one.
- **Duplicates:** `AddKeywordCopies` makes each copy a step of its own. A refused copy is skipped instead of rolling back the others, and the window appends whatever copies come back in one `mKeywordFill->append`. Selected texts are gathered first, and the call is skipped when there are none.

Tests should pin down these cases:
- A rename or delete from a row whose id now belongs to a different keyword leaves that keyword untouched, removes the row and shows the message.
- A rename whose stored text is the trimmed form of the shown text still succeeds.
- A failed rename restores the cell.
- Adding a keyword that reuses a stale row's id leaves one row for that id.
- Duplicating several keywords, where one copy is refused, keeps the other copies.